Several motion helpers carry the `lf_` prefix, which marks a function as private to one source file, yet they are declared in the shared header and called from other motion files. Examples are the gear, lights and touchdown-data senders, the landing-begins step, and the slack, landing-mark, position and heading helpers. The `gf_` functions beside them follow the project's convention for shared code, so the wrong prefix makes it hard to tell what is safe to change locally. Every shared helper should follow that convention, with no change in how aircraft behave.

This file mixes two kinds of function. Some sit inside the anonymous namespace and are truly local: `lf_distanceToParkAirportNm`, `lf_cabin` and `lf_climbConfig`. Others are defined after the namespace closes and are reached from elsewhere. `lf_sendLights`, `lf_sendTouchdownData` and `lf_gear` are in the second group. The file also calls helpers that live in other files under the same local-looking prefix: `lf_here`, `lf_decaySlack`, `lf_clearLandingMarks` and `lf_landingBegins`. The shared header declares a whole block of these (`lf_cat`, `lf_at`, `lf_here`, `lf_wrap`, `lf_turn`, the slack and curve helpers, and the per-tick pieces), so the prefix no longer says anything reliable about scope.

The fix is a rename to the `gf_` prefix, the one already used here for shared code such as `gf_setFlaps`, `gf_setThrottle`, `gf_distanceNm` and `gf_configureAirSpawn`. In this file that means renaming the three definitions to `gf_sendLights`, `gf_sendTouchdownData` and `gf_gear`. It also means updating every call site, including the gear calls in the climb and air configuration, the air-spawn path and the landing start. I could move some of these into anonymous namespaces to make the old prefix true, but they really are called across files, for example `gf_landingBegins` calling the gear helper. So the name has to change, not the scope.

I keep the scope of the rename deliberate. The truly local helpers keep `lf_`, and so does `lf_offHeading` in the landing file, which lives in its anonymous namespace. Some `lf_` names also remain outside a namespace or in the header, such as `lf_airConfig`, `lf_lowAirConfig` and `lf_airSegment`. Whether those are only used within one file, or should follow in a later pass, still needs a look, and I don't rename them here. The behaviour must stay byte-for-byte the same: no argument, condition or order of calls changes. That includes the climb path (throttle, clear marks, decay slack, then gear and flaps) and the ordering in `gf_landingBegins`.

Collisions are the main risk. `gf_setGear` and `gf_setLights` already exist and are distinct from the new `gf_gear` and `gf_sendLights`. I have to confirm that no existing `gf_` function carries any of the target names with a compatible signature. Otherwise overload resolution could quietly pick the wrong one, or the linker could report duplicates. A missed declaration or definition would show up as an unresolved symbol, which is the loud failure I want.

Everything else must move together in the same step. That covers the header declarations, the landing file's uses of `gf_samePlace`, `gf_at`, `gf_here`, `gf_turn`, `gf_endExtrapolation`, `gf_wideSlack` and `gf_gear`, and the ground-movement file's uses of `gf_wrap`, `gf_turn`, `gf_here` and `gf_at`. Those files' own local helpers, such as `lf_travel`, `lf_movesBackwards` and `lf_backsTo`, keep `lf_`. A repository-wide search for each old name should come back empty afterwards. Comments and log strings that mention the old names need checking too.

For tests, a clean build and link is the first check. Beyond that, I want a test that drives an aircraft through a low-altitude climb after a go-around, a high-altitude air spawn and a landing start. It should compare the sequence of gear, flaps, throttle and lights calls against the current behaviour. That would show the rename left the configuration logic untouched.